The netlist export's agreement with ngspice is checked for the basic parts, but not for the red LED, the green LED, the bulb or the fuse. The LEDs in particular go through the library's subcircuits. A regression in how these parts are written to the netlist could pass unnoticed. I want the operating-point comparison to cover them too, with simple series circuits, so that every exported part is checked against ngspice and not just trusted.

The OperatingPointsMatchNgspice test walks a table of small circuits. Each entry builds a circuit on an ExportBench, returns the component and pin whose voltage is probed, and gives a tolerance. The circuit is exported, and the probed voltage is compared with ngspice. The table covers resistive cases and the "earths on one net" case, but no CLED, CLED_G, CBulb or CFuse entries. The simplest way to fill that gap is more table rows rather than a separate test, because the bench, export and comparison machinery already does everything needed.

For the LEDs I use a 9 V CVoltRail feeding a 1k resistor into the LED, cathode to CEarth, and probe the anode. The forward drop comes from a diode model and is not a round number, so I allow 0.01 rather than the tight 0.001 used for linear circuits. The two colours differ in their subcircuits, so each gets its own row. For the bulb I rely on its 100 ohm and a fuse that should be near zero resistance. A 6 V rail goes through the fuse and then a 100 ohm resistor into the bulb, so the bulb's top pin should sit at half the supply. That is linear, so 0.001 holds, and the case also shows that the fuse exports as a near short. If the subcircuit definitions or the fuse's exported value turn out not to match, the library files probably need a look rather than the test.